The comparison window's stored results are still described as if only JKAV and JPEG had a quality and a rate-distortion curve. Now that JPEG 2000, WebP, AVIF and JPEG XL take a quality too, the descriptions need to say that every technique with a quality gets a curve, so readers aren't misled.

This header holds what the comparison window keeps for one picture. Its opening comment speaks of "the two rate-distortion curves", and the comment on CurvePoint limits curve points to "a JKAV or JPEG technique". Elsewhere in the project, HasQuality now follows the lossy flag in the family table. That table adds JPEG 2000, WebP, AVIF and JPEG XL as lossy families with defaults. The chart draws one curve per technique with a quality and can hide any of them from the legend. So the count of curves is no longer two, and the two family names are no longer the whole list.

The code here needs no change, since keying by technique already covers any family. Only the wording is wrong. I'll describe it generically ("one for each technique with a quality") rather than list the six families. A list would go stale at the next addition, while HasQuality stays the single source of truth. Nothing here needs a test. The bench and chart tests cover the new families.